The source does not follow one consistent layout. Some lines run past the column limit. Short if/else bodies and case bodies sit on the same line as their condition, and trailing comments and ternaries are aligned unevenly. This makes diffs noisy and reviews harder. Bring the whole codebase into line with the project's formatter style, with no change in behaviour.

In this file, the stable_sort call in Screen::tabOrder runs past the column limit on one line. The parameter list of Screen::add is wrapped early, after width, when height still fits on the first line. Both are layout only. The comparator still orders by tabIndex, and add keeps the same parameters. The header declaration of add has the same early wrap, so it must change the same way or the two will not match. I am running the formatter over the whole tree rather than fixing these few spots by hand. Other places have the same drift: one-line if/else and case bodies in the Qt window code, over-long constructor initialisers in the tests, misaligned trailing comments on the colour constants and tabIndex.

The main risk is a real edit slipping in among the whitespace. The existing tests and a clean build are the check here. The focus order, the default caption argument and the widget behaviour must all stay exactly as they are. A second formatter run should then produce no changes.